The heights-table test for the surface functions builds each table line through a fixed-size C character buffer and C formatted printing, and it fills the second coefficient set one field at a time. I want the table written through the string stream alone, with the second set given in one place. The written table must still carry exact hexadecimal float values, so that an existing table file keeps matching.

Right now HeightsTableOfEveryNode walks both coefficient sets, every prototype index from 0 to 6 and every node from kFirstCell to kLastCell + 1 on both axes. For each node it formats index, x, z and the height with snprintf and "%a" into a 64-byte char array, then appends that array to an ostringstream. This mixes two output paths, needs cstdio and a buffer size I have to trust is long enough, and casts the float to double by hand. Setting std::hexfloat on the stream once and streaming the fields straight in gives the same "%a"-style hexadecimal text. The float is promoted to double on output, so the digits should not change, and the cstdio include can go. Because the table is compared byte for byte with a file that another build may have written, the separators have to stay a single space and a newline.

I write the second coefficient set as an aggregate initializer inline in the loop. The values stay 7.5, 0.3, 2.5, 0.7 and 1.3 for a, b, c, t and phase. This only works if SurfaceCoefficients declares exactly those members in that order with nothing in between, so I still need to check its definition. The finite count and the file comparison stay as they are.